Several test files each carry their own full IProgressNotify implementation. They repeat the queryInterface/retain/release boilerplate and the same empty overrides. The file-transfer tests and the file-exporter tests each define the same "cancel when a given progress text appears" dialog under different names, CancelOnText and CancelAtText. I want one shared, quiet progress helper and one shared cancel-on-text dialog, so that tests only override the behaviour they actually care about.

Right now the file-transfer test defines CancelOnText. It is an Unknown plus IProgressNotify that answers IProgressNotify, passes every other query on to Unknown::queryInterface, and leaves setTitle, beginProgress, endProgress and the rest empty. createSubProgress returns a child that points back at its parent, and setProgressText marks the root canceled when the text matches. The exporter test has the same class as CancelAtText, with top() in place of root(). Other tests, such as CancelAfterMatches, CountingProgress, CancellingProgress and TestProgress, repeat the same boilerplate just to change one or two methods. I'm moving all of it into a shared support header, QuietProgress.h. It holds a QuietProgress base whose methods do nothing and whose isCanceled returns false, and the test classes derive from it. CancelOnText moves there too and keeps its name, since the exporter tests switch to it. A shared base is better than a macro or copying a template, because tests override only what they need.

The details must survive the move. Sub-progresses have to report cancellation through the root, and the parent pointer relies on the parent outliving its children. The base's createSubProgress probably returns nullptr, as the counting classes did, while CancelOnText still hands out children. Some files reach the helper through using Testing::QuietProgress. I still need to check that this file resolves CancelOnText from the header's namespace. The existing tests pin the behaviour down: canceling at "File 3 of 3" leaves no export files, and the counting and cancel-after tests keep their results.